Tests isolate settings, caches and temporary files, but not the user's data folder. So when Mirel starts keeping browsing data (cookies, local storage) in a profile between starts, a test run would write into the real data folder. Each test should get its own empty data folder that is removed afterwards.

Right now IsolatedEnvironment creates config, cache and tmp folders under its temporary root. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR at them, and leaves XDG_DATA_HOME inherited. The page profile probably lands under the data home, which the end-to-end test expects at Quenza/Mirel/profile. Without isolation, a test would read leftovers from the real profile and leave cookies behind. I add a "data" folder next to the others, with a dataHome() accessor. I export it as XDG_DATA_HOME in applyToThisProcess, the same way as the other variables, rather than special-casing the profile path.

MirelProcess builds its own environment for the child, so it has to insert XDG_DATA_HOME as well and expose dataHome(). While I'm there, I set LANGUAGE=en so that reported texts don't depend on the desktop's language.

A test should start Mirel twice against one server, because local storage is tied to the origin and its port. With RememberBrowsingData left unset, the lasting cookie and the local-storage item should survive to the second start and the session cookie should not. With RememberBrowsingData set to 0, nothing should survive and no profile folder should be created under dataHome().